The raster picture of a mesh averages one value per triangle, so it only works when every element is a single triangle. Quadrilaterals and quadratic elements have to be cut into several triangles to be rasterised. An element then gets counted again in every cell whose centre lies on an edge shared by two of its own triangles, which skews the cell averages toward that element. The cell average should count each element at most once per cell, however many triangles cover it, so that pictures of quad and higher-order meshes stay correct.

Today rasterAverage loops over elements and reads triangle e straight from `triangles` at 3 * e. It finds the triangle's bounding box in grid cells and tests each cell centre in that box with covers. A hit goes through add, which adds values[e] to sum and raises count. If the triangle covers no centre at all, the value goes to the cell of the triangle's centroid. This assumes one triangle per element. The picture code is moving to drawing whole cells with a reference shape, quads and quadratic edges included, so the raster input has to carry several triangles per element.

I give the function a trianglesPerElement argument. Element e then owns the consecutive triangles e * trianglesPerElement through e * trianglesPerElement + trianglesPerElement − 1. A small triangleOf lambda builds the three corner points of triangle t, so the per-element loop can walk its triangles, each with its own bounding box. The counted flag now spans all of an element's triangles. The centroid fallback is taken only if none of them covers a centre, and it uses the first triangle's centroid, which is what the header comment promises.

The real problem is double counting. covers presumably includes points on the boundary, since the header wants coarse regions to show no holes. So two triangles of one element that share a diagonal both report a cell centre lying on that diagonal. I could try to make the edge test half-open, but then tie-breaking between neighbouring elements would change and holes could appear. Instead I keep a lastElement array with one entry per cell, set at the start to values.size(), an index no element has. add records the element that last touched each cell and skips the cell if it is the same element again. This works because one element's triangles are handled one after another, so a repeat visit to a cell by the same element always comes before any other element touches it. It costs one size_t per cell and no sorting. A centre on the border between two different elements still counts for both, as it does today. add now takes the element index and reads values[e] itself.

Edge cases: elements with non-finite values are still skipped before any triangle is read. With trianglesPerElement equal to 1 the result matches the old behaviour, since a single triangle never hits the same cell twice. The fallback cell still goes through add, but no triangle of that element has touched any cell, so it cannot be skipped. Callers have to pass the new argument, and `triangles` must hold 3 * trianglesPerElement * values.size() indices. The header comment needs to describe the per-element counting and the first-triangle centroid. The caller in the SVG writer probably has to triangulate each cell from its reference shape, and I still need to check that it does.

A test should take a unit quad split into two triangles along a diagonal that passes through a cell centre, and check that the cell's average equals the quad's value, not a weight of two against a neighbour. It should also cover a small multi-triangle element that covers no centre and so lands in its first triangle's centroid cell, a non-finite element that leaves its cells NaN, and a trianglesPerElement of 1 run against the old results.